Position lines in messages report the wrong line after a reader has finished its items. The SGML and BASIC readers terminate each item's text in place by writing a terminator into the buffer, and sometimes that terminator lands on a line feed. A later message then counts one line too few for every line feed that was overwritten, which points users to the wrong place in their file. Positions should keep counting such a place as the line end it was, whatever order the terminators were written in. A stray call for a place that holds no line feed should have no effect.

positionstext walks the text from the start, or from the cached pos_zeiger_ when the target lies further on. For each character it calls a step lambda that takes only the character value, raises the line and resets the character count on L'\n', and handles '\r' after a line start. Once Namen_Abschliessen or Texte_abschliessen has put a 0 where a '\n' was, the walk sees 0, counts no new line, and every later position is off by one for each overwritten line feed. The buffer alone cannot tell such a 0 from any other terminator.

I would rather not stop the readers from terminating in place, since other code probably depends on item texts reading as separate strings. So the buffer needs to be told before the overwrite. I'll add Zeilenende_retten(stelle) and keep a vector of pointers. It ignores null pointers, pointers outside [text, text+length), and places that do not hold '\n', so a call at a non-newline place does nothing. The readers call it for each recorded entry just before Clear. Entries can arrive out of order, so I only clear a sorted flag when a new entry is smaller than the last one, and sort lazily at the start of positionstext. The step lambda then takes a pointer and counts as a line end any '\n', or any 0 that binary_search finds in the list. The vector and the flag go into the header, which also needs <vector>, and this file needs <algorithm>.

The test should terminate at several line feeds in mixed order, for example offsets 8, 2, 5 in "ab\ncd\nef\ngh". It should also make one call at a non-newline place, then check a position late in the text (line 4), followed by an earlier one. The earlier one checks that the walk starts again from the beginning when the target lies before the cached pointer.